On the programming page, "Загрузить" and "Считать" do nothing yet. They should program or read the transmitter through the window's port and lock the pages while the port is open. After a read, every page should show the configuration that was read. If the read fails, the editor should go back to the defaults, so that no half-read configuration stays in it.

Today Button1Click and Button3Click are empty. Only Button9Click does anything: it restarts the device with the password from Edit10, converted to cp1251. ReadDeviceCommand already reads into the configuration and leaves it unchanged on failure. It also takes a portOpened callback, which lets the page emit a signal so the window disables PageControl1. The trouble is what the page does after the read. On success it has to put the read gains back into the hidden Edit21 and Edit24. On failure it has to reset to the defaults. In both cases the pages must be refilled while the port is still open and the pages are still locked. I could do this after ReadDeviceCommand returns, but by then the port has probably been closed. That is why I am adding a trailing readDone callback that receives ReadDevice's result before the close. Its default is empty, so existing callers keep compiling.

The page needs signals for operation started, title changed and configuration replaced, and TForm1 has to connect them. A test should cover several things. A program-then-read round trip should bring back the stamp and the gains. The pages should be disabled while a message is showing. A read that is refused or broken should leave the editor on the defaults.